The command line can write hulls only as JSON, OBJ or one OBJ per hull. Physics engines want other formats, so users have to convert by hand. The CLI should also write a MuJoCo model, a URDF, binary glTF, and a folder of binary STL files, one per hull, through `--mjcf`, `--urdf`, `--glb` and `--stl-dir`.

Today cCliOptions holds one string per output: json, obj, piecesObj and hullsDir, plus the quiet, verbose and progressAfter settings and the hull checks. I add four strings in the same style: mjcf, urdf, glb and stlDir. Each gets a short comment saying what it writes and, for MJCF and URDF, that the STL meshes go in a folder beside the file. The new comments start at a nearer column, so I realign the comments on quiet, verbose and progressAfter. The parsing code then needs matching changes. IsFileOption and FileOption have to map the new flags. CheckCombinations has to refuse them together with --sweep-epsilon. CheckDistinctFiles has to treat mjcf, urdf and glb as files that must not collide with each other or the input.

I leave stlDir out of the distinct-files check, probably because, like hullsDir, it names a folder. Tests should pin down several things. Each flag is a usage error with --sweep-epsilon, with "-", or with no argument. Two outputs naming the same file are a usage error. When one output fails, every other output is left out of place, including the mesh folders that MJCF, URDF and --stl-dir create.